Filling a large catalog tree in the viewer takes seconds under Wine. The browser-window tree hooks every message its thread sends just to notice new child windows, and each hooked message costs a server round trip. New page windows below a covered window still need right-button suppression. Coverage should come without that per-message cost, and ideally before the window sees any messages.

Right now the constructor installs a WH_CALLWNDPROCRET hook on the current thread. creationFinished inspects every returned message and acts only on WM_CREATE where lResult is not -1. It then calls coverIfBelowCovered, which reads GWL_STYLE and GetParent from the live window. Because the hook fires for every message the viewer sends, the catalog tree's heavy traffic pays that cost under Wine. I'll switch to a WH_CBT hook and act only on HCBT_CREATEWND. It fires once per creation, and the window's procedure has not yet seen a message.

At that point the window isn't fully built, so I take the style and parent from the CREATESTRUCTW in CBT_CREATEWNDW rather than querying the handle. That changes coverIfBelowCovered's signature and its header declaration. One trade-off: a creation can still fail after the hook runs, so a dead handle may get a record. That fits the existing case of a reused handle with a stale record. Tests should check that a child created under a covered parent has right-button messages suppressed from its first message on, and that top-level windows are left alone.